Request headers reach CGI programs in a form where a byte inside a header value can become an environment entry of its own. Header names that are not plain upper-case variable names can also get through. A POST program receives its body with an extra CRLF appended. It also sees the client's claimed CONTENT_LENGTH rather than the length it will actually read. Programs should get only well-formed variables, with tab allowed in values. They should get exactly the announced number of body bytes. A body that ends short should stop the run with a 400 and a log line.

Today a request carries its headers in cgiVars as one string of "NAME=value" pieces, each ended by a NUL. BuildCgiEnvironment walks that string, splits on NUL, and then on the first '='. A header value that itself contains a NUL therefore splits into several pieces, and each piece after the first is read as a new NAME=value entry. The only filter is HasControlByte on the value of each piece, and once the split has happened that check sees each piece separately. Names are not checked at all beyond being non-empty. CgiEnvironment::Entries rebuilds "NAME=value" texts, so the environment's shape is text all the way to the spawner.

The root problem is that the format has a delimiter that values are able to contain. Escaping NULs inside the string would keep a fragile encoding. I would rather make cgiVars a vector of name/value pairs and have Entries hand back the stored pairs directly, as the SpawnEnvironment type from the platform spawn header, so no value is ever re-split. I still need to check that the spawner accepts that type. The process environment still arrives as C strings, so its split on '=' moves inline into BuildCgiEnvironment. SetEntry goes away. Header values then pass through SetHeaderValue, which also requires the name to be upper-case letters, digits and '_'. Tab becomes allowed in values, since it is legal whitespace in headers; DEL and the other bytes below 0x20 stay out. The header parser is also being tightened elsewhere, but I want the environment builder to hold its own line regardless of what it is fed.

CONTENT_LENGTH is a special case. The client's claim should not reach the program; what matters is what the program will read. So the builder skips any CONTENT_LENGTH from cgiVars and sets it itself for POST from request.contentLength. That field becomes int64_t so large bodies are not truncated. The body side has to change to match. The program gets exactly contentLength bytes, with no CRLF after them. Bytes beyond that length are dropped. If the body ends short, the run ends with a new 400 status and a "Request Body Incomplete on …" log line, rather than leaving the program to act on part of the body.

In the tests, the Names helper reads pair names directly. RunPlRequest and the replacement test build cgiVars as pairs. The control-byte table gets a Vars member, and its tab case is renamed, since tab now passes and only the DEL value is absent. I add a "smuggled entries" case. It has a User-Agent value with embedded NULs carrying LD_PRELOAD and PERL5OPT, a name containing '=', a lower-case name, a name with a space, and an empty name. None of these may appear, and no LD_PRELOAD or PERL5OPT entry may show up. I also add a check over every case that no entry name is empty or contains '=', and that no value contains a NUL.

For the body, the echo test is renamed and expects the body exactly, for both the small and the 8 MiB size. It adds a case where the body is longer than contentLength and the echo is cut to the announced ten bytes. It adds a case where five bytes arrive against a length of ten, which expects the incomplete-body status and the logged message. The environment test sends a claimed CONTENT_LENGTH of 99 and expects the program to see 10.

The sixty-four concurrent runs test also compares against the body plus "\r\n", so its expected output drops the CRLF. Other users of cgiVars or Entries, such as the header parser and the spawn call, need updating to the pair form. The parser tests show cgiVars now compared as pairs.